Destroying a LogMailQueue while an entry is being sent does not wait for that send. The destructor gives up at once on a busy worker and leaves it running, so the send callback can keep running after the queue's owner has moved on. Anything the callback captured by reference may already be gone, and a caller cannot rely on the entry in flight having gone out once the queue is destroyed. What is wanted is that letting the queue go finishes the entry currently being sent before destruction returns. Pending entries are still dropped, and push, flush, shutdown and pending behave as they do today.

Today the queue keeps its state in a `Shared` struct behind a shared_ptr, and `push` starts a raw `std::thread` on first use. That thread runs `Shared::run`, which holds its own shared_ptr copy. It waits on `changed` until there are entries or `stopping` is set, and sends them one at a time with the mutex released. `shutdown(seconds)` sets `stopping` and waits for `workerRunning` to clear. If it times out, it clears the entries and detaches the thread. The destructor clears the entries and calls `shutdown(0)`, so whenever a send is in progress the wait fails and the worker is detached. The shared ownership keeps the queue's own memory alive. The `send` callable, though, keeps running after the destructor has returned, against whatever it captured. That is the bug: a caller that resets the queue and then reads its own state races with a send still in flight.

I want to run the sending on the project's `OperationQueue` with width 1, held as the last member of the state. The state becomes a `State` owned through a `unique_ptr`. Because members are destroyed in reverse order, `sender` goes first, and its destruction waits for the operation in progress. Only after that do the mutex, condition variable and callables go. That ordering is the whole point, so it deserves a comment. The operation can then capture a raw `State*`, and the shared_ptr is no longer needed. The header has to change to match, with `shared_` becoming `state_` and a `unique_ptr<State>`. The destructor is already defined here, so the incomplete type is fine. The `<thread>` include goes and the OperationQueue header comes in. Other places in the project are moving from detached threads to `OperationQueue` too, so this probably keeps things consistent.

The alternative the code suggests is to keep the `std::thread` and always join in the destructor. But `shutdown` has to be able to give up on a stuck sender, and then there would still be a thread to detach or to join later, which means more state for the same result. With an operation queue, giving up is simply returning false. The queue still holds the operation, and destruction waits for it.

The worker also changes shape. Instead of a long-lived loop that waits for work, `drain` sends until `entries` is empty, clears `senderRunning` under the lock and notifies. `push` decides under the lock whether a drain must be scheduled (`!senderRunning`) and then adds the operation outside the lock. It no longer notifies `changed`, because nothing sleeps on it for new entries. Only `flush` and `shutdown` wait on it. There is a race between a drain that is finishing and a new push. The drain clears `senderRunning` under the mutex, and the push sees that and schedules a fresh drain. Width 1 keeps the two in order. A send that throws still loses only its entry.

For edge cases: after a timed-out `shutdown`, entries are cleared, so the running drain stops after its current entry. But a later destruction of the queue now blocks until that stuck send returns, where it used to return immediately. I need to check that `ShutdownGivesUpOnAStuckSenderWhenTheTimeIsUp` releases its sender at some point, or it will hang. Callers that destroy the queue with a send blocked on something only they can release would deadlock too, so they still need a look. A drain scheduled after `stopping` cannot happen, because `push` returns early once stopping.

The test should push one entry whose send signals that it has started and then blocks on a gate. It should reset the queue from another thread, open the gate, and join. After that it asserts that the captured vector holds "one". With the detached worker, `reset` returns before the send finishes, and the assertion fails or races.